Code outside this class needs the dialer's configured dialing prefix digits, long-distance prefix, ten-digit dial setting and the desktop monitor, but they are private members with no read access. Expose them read-only so number formatting and monitoring can use the current configuration.

The class already gives read-only accessors for several pieces of its state: GetPortManager, GetDistConfig, GetLocalAreaCodes, IsCTIPeripheralOnline and GetMRTargetTimeout. It also holds m_prefixDigits, m_longDistancePrefix, m_bTenDigitDial and m_pDesktopMonitor, but nothing outside can read them. Number building and desktop monitoring probably need these values, so I will add accessors in the same style rather than copy the values into each caller or make the members public. The strings come back by const reference, like GetLocalAreaCodes. m_bTenDigitDial looks like an integer flag, so IsTenDigitDial turns it into a bool by comparing it with zero. m_pDesktopMonitor is a smart pointer, so I return the raw pointer from get() and keep ownership in the class.

The desktop monitor pointer can be null if it was never created, so callers have to check it. The returned pointer and references are only valid while this object lives. The call sites that use the new accessors still need a look. A test should set each value and check the accessor returns it, including a nonzero m_bTenDigitDial other than one reading as true.